The acquire command writes only raw 16-bit counts. It has no time column and no record of the board, clock, channels or ranges. Its plot keeps only the first couple of hundred thousand scans, so a long run's picture stops early.

Users want acquire to write volts per channel by default, computed from each channel's range, and to keep counts available on request. CSV should open with a description of the run. The plot should cover the whole run with bounded memory. The sample sink's unit tests must follow the sink's new interface while still pinning the counts-mode behaviour they already cover.

Today SampleSink takes an output file, a format, a ScanLayout built by brace-initialising start channel, end channel and conversions per channel, a sample limit, and the pattern and plot flags. WriteHeader writes the CSV column line or the npy header up front. PlotData returns, by value, one series per channel holding the mean of each scan's conversions as a plain vector of doubles. The plot code also caps the kept scans at a fixed count. These tests construct the sink that way, and the CSV and npy ones call WriteHeader before taking samples.

The sink is being reworked so acquire can emit volts or counts. A Values argument sits between the format and the layout, and the layout now comes from ScanLayout::Range. The third argument of Range is probably the conversions per channel, defaulting to one. WriteHeader gives way to Begin, which takes a comment for the CSV '#' line and an optional seconds-per-scan for a time column. Samples taken before Begin are held and written once it runs. That means a test which writes output has to call Begin, even the raw binary limit test that never had a header call. Otherwise its bytes would sit pending rather than reach the file. PlotData now returns a const reference to series whose data is a MinMaxEnvelope of buckets with min and max, not a vector of means.

I keep every existing test in Values::Counts. Their expected CSV text, byte order and npy shape were written for counts, and counts mode is meant to stay byte-for-byte the same apart from the header options. I pass an empty comment and std::nullopt to Begin. That should produce exactly the old CSV header "scan,ch2.0,ch2.1,ch3.0,ch3.1" with no '#' line and no time_s column, so the expected string stays as it is. Volts output belongs in new tests. Rewriting these would lose the coverage of the counts path.

The pattern-check test has no file and never calls Begin. It still expects Lost() to report gaps from Take. That holds only if the running-count check happens as samples arrive rather than when held samples are processed. I need to confirm this in the sink's Take before leaving Begin out there. If the check only runs on processed samples, the test must call Begin as well. The plot test, by contrast, does call Begin, because plot data is probably gathered along with the emitted scans.

For the plot test, the envelope of two scans is far below any bucket limit. Each bucket should hold a single scan, so its min equals its max. I flatten the buckets into a list of points, checking min == max for each bucket. The test keeps asserting the means 15 and 35 for channel 4 and 150 and 350 for channel 5. The trailing lone sample 7, an incomplete scan, must still be left out. I bind PlotData's result by const reference, since it no longer returns a copy.

The npy test keeps checking that the final row count is written and that the incomplete scan is dropped. The new npy header takes the column count and dtype, "<u2" for counts, so the header test may need a look too. A later test should pin volts output: the "<f8" dtype, one column per channel rather than per conversion, and the CSV comment and time column. It should also check that a very long run's envelope stays bounded while still reaching the last scan.